The reader now has a second way to extract a deflated entry. When the source can show the entry's bytes in memory and the sink can take the output whole, it inflates the entry in one call. Nothing checks which entries go that way, or that it ends exactly as zlib streaming does. Lying or damaged archives are the main risk: wrong CRC, truncated data, or a declared size too small or too large. I want tests that pin down which entries qualify and show that both ways return the same result code and leave the same bytes in the sink.

Right now `CopyEntryData` first tries `InflateWhole`. That path applies only to deflated entries, and only when the source's `View` gives the compressed bytes and the sink's `ReserveWhole` gives a buffer of the declared uncompressed size. It also needs a share of the `kWholeEntryBound` budget. If libdeflate yields exactly the declared size, the output is kept through `FinishWhole(true)` and the CRC decides between `ZipOk` and `ZipCrcMismatch`. Any other outcome calls `FinishWhole(false)` and falls back to streaming. `StreamEntryData` exposes the streaming path alone, which gives me a reference to compare against in-process, as the fuzzer now does.

I start with `FitsWholeEntryRoad`, because it is pure arithmetic. Its boundary is compressed plus uncompressed `<= kWholeEntryBound`, so I use `half` and `half` as the largest pair that fits and `half` and `half + 1` as one over. The predicate requires a non-empty uncompressed size but not a non-empty compressed size. So method 8 with compressed 0 and uncompressed 1 fits, and compressed 2 with uncompressed 0 does not. A stored entry (method 0) never fits. A table of rows keeps this compact, with the values printed on failure.

For the behavioural side I need to see whether the whole path was tried and whether its output was kept. I can't observe that from the result alone, since the point is that results match. So I subclass `MemorySink` as a `RoadSink` that records `ReserveWhole` calls and the `keepBytes` flag passed to `FinishWhole`. That depends on both being virtual on the sink interface with `MemorySink` overriding them. I still need to check that. Each case opens the built archive, takes entry 0, and runs `CopyEntryData` into a `RoadSink`. It then runs `StreamEntryData` into a plain `MemorySink` with the same `MemorySource` and buffer. Reusing the source probably works only if reads are positioned by `data.position` rather than by a shared cursor, which I'll confirm. The test asserts equal results and equal bytes, the expected code, and the reserved/kept flags.

The cases follow from what libdeflate does with each lie.
- A plain 100000-byte deflated entry goes whole and is kept, with `ZipOk`.
- An empty entry and a stored entry are never reserved.
- A CRC flipped by one bit still inflates to the full size, so the output is kept and the result is `ZipCrcMismatch`, matching the stream.
- Raw deflate cut to 1000 bytes makes libdeflate fail, so the output is dropped. The stream then runs out of data, giving `ZipWriteFailed`.
- A declared size of 99999 lets libdeflate run out of output space, so the output is dropped. The stream writes 99999 bytes and reports `ZipCrcMismatch`.
- A declared size of 100001 leaves libdeflate producing 100000 bytes, short of the declared size, so the output is dropped and the stream reports `ZipWriteFailed`.

In every dropped case the byte comparison also shows that `FinishWhole(false)` cleared whatever was reserved before streaming refilled the sink.

I build the lying entries with a small `Lying` helper that overrides the builder's optional `uncompressedSize`, `crc` and `storedBytes`. That needs `<optional>`, and I still need to confirm those fields exist on `EntryLayout` with those types. The test file also has to include the entry stream header for `CopyEntryData` and `StreamEntryData`.

The tests rely on the global switch being on by default and on the budget being free, which holds for single-threaded tests. Cases are named through the param-info lambda so failures read clearly.